Importing requisition lines from a workbook is too slow on large files, especially through a server. Every row makes its own round trips: it looks up the article by key and then by name, asks for the article's status and whether the department may ask for it, looks up the supplier and its status, checks taxes, draws a new line id, and inserts the line alone. Imports of tens of thousands of rows should finish within a few seconds. The accepted and refused rows, the messages, the positions and the stored lines must stay exactly as they are now.

Today Importar reads one row at a time. The articuloDe lambda caches by key plus name, but the first time it sees a pair it calls articulos.PorClave and, when that finds nothing, PorNombre. It then calls Estatus and busquedas::ArticuloPermitido. The supplier path works the same way with IdPorClave and Estatus, and caches in proveedoresPorClave. A good row then goes to reglas.Revisar, which probably asks about taxes one article at a time. Finally it takes an id from GeneradorDoctoId and calls InsertarLineaRequisicion. On an embedded engine this cost is hidden. Through a server, every one of those calls is a round trip, and a workbook with many distinct articles pays several of them per row.

My plan is to read rows in lots of 200 and look up what a whole lot names before checking any row in it. I'll put this in a small CatalogoLibro. Its Buscar collects the keys, names and supplier keys not asked before. It asks ArticulosHost and ProveedoresHost for them in a few statements, resolves permissions through a PermisosDepartamento held for the import, and hands the found ids to ReglasRenglon::ConocerImpuestos so the rule check needs no tax query of its own. The checks themselves move into a revisar lambda that only reads the catalogue.

I'm not loading the whole catalogue into memory. It can be large, and matching would then follow client string comparison instead of the server's. Sending each text as its own comparison on the server keeps what a text finds identical to what the single lookups found. Preparing the old per-row statements once would not help either, because the round trips would remain.

Several edge cases have to hold. A row with a formula without value is refused before any lookup, so Buscar skips it. A key or name longer than its column is never sent, since the server would refuse to compare it, and it must still read as "not found". The name is asked only for pendings whose key found nothing, or whose key was empty or too long, which is the old fallback order. Pairs and supplier keys already seen in earlier lots are not asked again. Within a lot, duplicates are asked once. An article that was not found gets an empty ArticuloLibro, so the "no existe" message stays the same. Supplier status "B" and the department refusal keep their messages.

Inserts change too. Lines are held through AgregarLineaRequisicion and written in blocks that draw their ids from GEN_DOCTO_ID on the server, so the client-side GeneradorDoctoId goes away. Nobody reads the lines before the import ends, and the savepoint discards everything on failure, so holding them is harmless. I have to call InsertarLineasPendientes after the last lot and before sp.release. Positions are still assigned in row order as each good row is checked. DoctosRqDet needs the block statement and has to flush when the common columns differ. ArticulosHost needs PorClaves, PorNombres and LlevanImpuestos. The bench should check that the stored lines match a reference import.

Tests should pin down equivalence with the row-at-a-time behaviour: the same insertadas and omitidas counts, the same log text in the same order, and the same stored lines and positions. They should cover a workbook longer than 200 rows, so it spans lots with repeats across them. They also need a key that misses while its name hits, an over-long key and name, an empty key, an unknown supplier, a supplier in baja, an article the department may not request, and a row with a formula without value.